On a Linux machine where BlueZ isn't running, or where there is no system D-Bus at all, checking the Bluetooth adapter status floods the log with Qt Bluetooth's own warnings. The status check should instead report one clear reason, such as "BlueZ is not running", without Qt's noise.

Right now `QtBlePlatform::adapterStatusHere` goes straight to `QBluetoothLocalDevice::allDevices()`. If that list is empty, it sets the reason to "no Bluetooth adapter". On Linux, Qt Bluetooth talks to BlueZ over the system bus. When BlueZ is missing it probably logs its own complaints before returning nothing. Users then see confusing noise, and the reported reason is also wrong, because the adapter isn't really absent.

I'll probe D-Bus before touching Qt Bluetooth. That means taking `QDBusConnection::systemBus()` and asking its interface whether `org.bluez` is registered. If the bus isn't connected, the reason is "no system D-Bus, hence no BlueZ". If the bus is connected but the interface is null or the service isn't registered, the reason is "BlueZ is not running". In both cases I return early.

I'll guard this with `ARQ_BLE_HAVE_DBUS` so builds without QtDBus, such as other platforms, keep today's path unchanged. The build files will need to define that macro and link QtDBus where it's available, and that still needs a look.

A test should pin down the exact reason strings for each case. It should also check that a normal system with BlueZ still reaches the adapter enumeration.